The interface statements can say only one kind of block per module type: one kind for all of its outputs, and one kind that all of its inputs accept. That is not enough for real types. A hairpin splitter sends events on two outputs and a 2D notice on a third. A joiner's confirm input should take only notices, while its other input takes anything. A read slicer forwards whatever it receives, but while switched off it still refuses notices and summaries. Each output and each input needs its own kind, so that the checks can catch mis-wired layouts without naming any module type.

Today ModuleInterface keeps two strings. `makes` covers "the blocks of its outputs but summary", and `takesOnly` covers every input, with empty meaning every block. A type therefore has a single kind for all its non-summary outputs and a single restriction on all its inputs. That is enough for the caller and call-handler pair, where the handler takes only "calls". It cannot describe a splitter whose template and complement outputs carry events while notify carries a notice. It cannot describe a joiner whose confirm input must be fed notices while its take input is free. It also says nothing about a node that forwards its input's blocks, or about what a switched-off node lets through.

I want the kind to live on each Output. I will add a `kind` string there, where empty means not stated and nothing is judged. Summary outputs get the summary kind automatically when they are built, so no registration has to repeat it. `Makes` will then take an optional list of output names. With no names, it keeps the old meaning of every output stated so far except "summary". Because it works on outputs already pushed, it has to come after the Sends calls in a chain. That ordering matters, and the header comment should say it.

A pass-through output has no kind of its own. I will mark it with a `carriesTaken` flag and clear any kind on it, so that `CarriesTaken` overrides an earlier `Makes`. Input restrictions become a list of KindsTaken entries, each naming some inputs (none meaning every input) and a list of kinds. This lets several `TakesOnly` calls stack, for example one for "confirm" and one for the rest. I considered keeping one string and adding a map from input to kind. A vector of kinds per group is simpler, and the slicer needs several kinds on one input anyway.

Switched-off behaviour is separate. The restriction from `TakesOnly` applies only while the node is switched on. `SwitchedOffTakes` replaces the default, which stays "takes every kind", with an explicit list. The read slicer is the motivating case. Switched on, it slices and reads `raw` and start_time, so it takes only plain reads. Switched off, it still reads every block's flags, which notices and summaries lack, so it takes the five data kinds. `KindsTakenOn(input, switchedOn)` answers both cases, returning null for every kind. How it merges several matching entries still needs care, probably by taking the entry that names the input.

I will name the kinds as shared constants with a short note on what each block holds: read, trimmed read, events, calls, called read, 2D notice, summary. Then registrations and checks agree on the spelling. Beyond the header and its implementation, other code has to follow. The existing `Makes`/`TakesOnly` call sites need the vector form. The read slicer's registration needs its new statements. The layer checker that compares a feeding output's kind with the fed input must follow `carriesTaken` back through forwarding nodes and respect the switched-on state. The source-reading tool that lists interfaces has to recognise the new statements and their optional name lists.

Tests should pin several things down. A summary output keeps the summary kind even after a bare `Makes`. `CarriesTaken` wins over an earlier `Makes`. A restriction on "confirm" leaves "take" unrestricted. A switched-off slicer fails a notice but passes events. The stub types in the check tests should make these cases concrete: a splitter with per-output kinds, a joiner restricting only confirm, and a pass-on type taking only handled blocks. A forms fixture that chains every new statement lets the listing tool's output be compared in the Python test.